When a transfer to the robot fails (the device vanishes mid-transfer, a write times out, or the port is held by another program), the outcome carries only one long composed message. That message mixes the step count, the port's own failure sentence and the note about reopening the port. Callers that want to show or log just why it failed have to pick that text apart. The outcome should also carry the failure reason by itself, as a single line. The reason should be the port's own wording, with nothing added before or after it.

Today the link outcome has `ok`, `steps_sent` and a `message`. The message is a composed sentence such as "16 ステップのうち 2 ステップを送信しました", followed by the port's error text, followed by "次の操作でポートを開き直します". Anything that needs only the cause, like a status line or a log field, has to parse that. I want the outcome to also carry a `reason` field holding the port's error sentence.

The subtle part is timing. When a device vanishes, the link closes the port, and closing probably changes what `lasterror` or the error description reports. If the reason is read after the close, it could pick up the reopening note or lose the "接続が切れました" text. So the reason has to be captured from the port before the close and stored as it is, not cut out of `message`. For the open failure, the reason should be the port's sentence alone, starting with "シリアルポート com1 (/dev/ttyUSB0) を開く権限がありません。", without any "cannot open" wrapper in front of it. `ExecuteProgram` on the same port should give the identical reason.

The tests should check several things. The vanished-device reason contains "接続が切れました" but not "開き直します". The timed-out write's reason contains "時間内に終わりませんでした". For the port-in-use case, the reason contains "使用中" and has no CR or LF, so it stays on one line. The existing `message` assertions stay, since the composed message remains for display. Every place that builds a `LinkOutcome` will need a look so that `reason` is filled consistently.